Each time the ring overlay is drawn, the text window holding the ring's X0, Y0 and r values visibly flickers, even when the numbers have not changed. The three lines should appear steadily, with the same text as today.

DrawRingOverlay XORs the cross onto CameraImage, redraws the image, and then calls KRV_ClearTextWindow. It then writes X0, Y0 and r with three separate KRV_Print calls. The comment notes that the overlay is drawn by inversion only, so a second call restores every pixel. That means the text window is cleared and rewritten with identical content on every pass. Each print probably updates the window by itself. Between the clear and the last print, the window therefore shows an empty or partial state, and that is the flicker.

I will put all three lines into a single KRV_Print call, so the window goes from cleared to complete in one step. I could instead remember the last values and skip clearing when nothing has changed, but that adds state for little gain. The format string has to keep the exact text, including the leading space on " r:" and the trailing newline. I still need to confirm that KRV_Print accepts several arguments and embedded newlines the way printf does. A test should check that the window text is unchanged and that no partial state appears between passes.